The main window is stuck at one fixed size. The board is always 332 pixels, and the move lists are pinned beside it at a fixed width. On a large screen the board stays small, and the window cannot be resized, maximised or made full screen. Users want a resizable window in which the board grows to fill the room and the lists take what space is left. The window should remember its size between sessions. Users also want to pick a different piece set from the View menu.

Right now the constructor places every child with fixed geometry. BoardSize is 332, the lists sit at ListLeft with ListWidth and ListHeight, and the typed-move row is at RowTop. The layout is then frozen with QLayout::SetFixedSize, and SetOuterWidth switches between the narrow and wide widths. Nothing can grow. FillLists also forces a 10-pixel font whenever standard notation is on, because the lists are always narrow. I'll drop the constants and give Board1 an expanding size policy. The board now answers heightForWidth and draws whole-pixel squares centred, never below its 332 hint. The client's resize then goes through the event filter to a new LayOutClient, which places the board, lists and row for the current size. FitListFonts replaces the fixed font and picks the small one only while the lists are too narrow for the standard notation.

The rest lives in a separate frmMainLayout.cpp to keep the main file manageable. RestoreGeometry and SaveGeometry keep the size between sessions. When no size has been saved, FitSmallest opens the window at its minimum. Because the frame size is only known once the window is shown, a flag carries that over to showEvent. Full screen needs a checkable action, and keyPressEvent probably lets a key leave full screen. The Piece Set menu is filled each time it opens and passes the chosen folder to Board::SetPieceSet. When that call refuses, the current set must stay in place. Tests should check the board stays square and never goes below 332, the list-font threshold, geometry round-trips, and piece-set refusal.